The same set of six plugins is registered by hand in several places: the headless entry point, the normal run path, the program plugin tests and a bench. Any drift between copies lets tests or headless runs diverge from the real app, so everything should share one plugin list.

Today the headless main builds a cairn::Builder and calls builder.plugin six times, in this order: make_opener_plugin, make_dialog_plugin, make_fs_plugin, make_sql_plugin, make_shell_plugin, make_os_plugin. The same block, with the same six headers, is repeated in run_with, in the ProgramPlugins test fixture and in the GTK bridge bench. Nothing ties these copies together. Adding a plugin in one place and forgetting another would leave the headless mode or the tests checking a different app than the one that ships.

I will put the list into one halvorn::add_plugins(builder), declared in src/plugins.hpp. Every site will call it and drop its per-plugin includes. Keeping the order exactly as it is now avoids any change in registration behaviour. The headless main still includes cairn/plugins/os.hpp, probably because something else in it uses the os plugin, and I need to check that before touching that include. Because the test fixture will call the shared function, it will cover the real plugin set. A test should confirm that all six plugins are still registered through it.